The phase builder decides whether to retry a transfer later by comparing the schedule error text against its own copy of the literal "SENDPICP instruction alignment". The encoder raises that same text in several places. If one copy is reworded and the other is not, the builder stops recognizing the failure, and retries that should happen no longer do. Both sides need to share one definition.

Today the encoder returns schedule_error("SENDPICP instruction alignment") from four spots. Two are in encode_sender: an odd word count when issue equals t, and the case where no chunk can be split. The other two are in append_receive_events: a zero gap at an odd word index, and delays exceeding the gap. Meanwhile is_alignment_failure in the phase code compares schedule->text against its own spelled-out string. I'll put one constexpr std::string_view in this header, next to the receive-event encoding declarations, with a comment saying the failure can be avoided by placing the transfer later. Both sides then use that name. Making it a distinct error variant would be sturdier, but ExchangeError's schedule kind already carries text, and the builder only needs to recognize this one message.

The header needs <string_view>, and the phase file can then drop its own include. Both files also define a by_cycle lambda, and I'll swap those for &ReceiveEvent::cycle projections while I'm there. The builder also repeats some receiver checks. I believe transfer_timing_at already refuses a wrong row count, a tile outside the phase, and the sender appearing as a receiver, but I'll check before removing them, leaving only the repeated-receiver check. A test should build a transfer that first hits the alignment failure and check that the builder still places it at a later offset.